When a grid shows a data set that reads its rows in packets, only the rows read so far are in the grid, and most grid actions work on just that part. Sorting by a column title, the filter row, incremental typing search, Find Next, selecting everything, and printing or exporting all quietly ignore every row not yet read. Going to the last row should also land on the true last row of the result. Users expect each of these to act on the whole result. Otherwise they get wrong sort orders, missed matches and truncated exports, with nothing to tell them.

Today every grid action works through `m_proxy` and never asks the source for more. A title click sorts the proxy, which can only order the rows it has. `keyboardSearch` loops from row 0 to `m_proxy->rowCount()`. `findNext` walks the loaded rows modulo `rows`, so it wraps back to the top before ever reaching unread data. The filter row's `textChanged` handler calls `setColumnFilter` on what is loaded. `selectEverything` calls `selectAll`. `table()`, which probably feeds both printing and export, builds its row list from the current row count. A model that uses `canFetchMore`/`fetchMore` in packets therefore gets sorted, filtered, searched and exported on its first packet only.

The basic tool I need is to read one more packet from `sourceModel()` with an invalid parent, plus a loop that reads until nothing is left. I make both public next to a new way to go to the last row, because a data set's navigation probably wants them too. The single-packet step reports whether there may be more: the source grew, or it still says it can fetch. It returns false when the source has no model or cannot fetch.

I don't want to read everything for every action. Sorting, the filter row, select-all, going to the last row and a whole-result export really need all rows, so those read everything first: before `m_proxy->sort`, before `setColumnFilter`, before `selectAll`. Searching does not. Typing "cliente 24" should stop as soon as a match appears. So I split the scan into a plain range search over proxy rows, and a reading variant that scans what is loaded and then reads one packet at a time. After each packet it looks only from the old row count onward, or from `from` if that is later. That holds because new rows append at the end. When the proxy is sorted or filtered, everything has already been read, so no appends happen mid-search. `findNext` keeps its wrap-around meaning. It searches from the row after the current one to the end of the whole result, reading as needed. Only then does it check rows 0 up to that start, which are loaded already, so that part reads nothing.

For export I move the row choice into its own helper. With a selection, I mark rows from the selection's ranges into a vector sized to the proxy, clamping the ranges to it. That gives each row once, in grid order, without the quadratic `contains` on `selectedIndexes`, and it does not read more, since the user chose what they see. Without a selection, or with one that is empty, it reads everything and takes every row. I also reserve `t.rows` up front.

Going to the last row reads all, returns if there are no rows, and otherwise makes row count minus one current. It keeps the current column when there is one and uses column 0 otherwise, then scrolls to it. The header needs the declarations. The new `std::function` parameters mean that header probably needs `<functional>`, which I still have to check.

A test should use a model that reveals 1000 rows per fetch out of 2500. Going to the last row must land on row 2499, "CLIENTE 2499". Clicking the name title twice must put "CLIENTE 2499" first with 2500 rows. Typing "cliente 24" must select "CLIENTE 2400", with 2500 rows then present. A following `findNext("0999")` must wrap to row 999. Filtering, select-all and export should likewise be checked against the full count.